The firmware page lets me press Start with a file loaded but no device connected; it only then complains that there is no connection. It also writes whatever file is loaded without checking it against the device. Start should be available only when a firmware is loaded and a device is connected. The page should show the file's version beside the device's. It should refuse an older firmware or one of the other VX8 generation unless the user confirms. After writing, it should report the versions before and after, so flashing the wrong image is harder.

Today TFirmwareFra enables StartBtn as soon as a file loads. StartBtnClick then discovers there is no connection and shows "NoConnectionToObject". The upload goes through the plain-upgrade Upload, and NoLangProgressLab carries only packets done and time left. Nothing on the page knows the device's version, so it cannot warn about a downgrade or a generation change. The session layer is gaining PlanUpload, an Upload taking a TUploadPermission, and a TUploadResult. The page should use those rather than compare versions itself.

I'll add SetConnected so the window can tell the page about the connection. I'll keep FConnected and FBusy, and UpdateStart derives the button's state from them plus a loaded firmware. Start is then simply off without a device, and F9 does nothing; that beats leaving the button on and erroring. Confirm takes the plan and asks the user only about what the checks leave open, a downgrade or another generation, and fills the permission. When nothing is to be sent, it returns false. A new NoLangFirmwareInfoLab shows the file's and the device's versions. ShowInfo rewrites it, and ShowProgress now redraws it as well, so a language change updates both. After a written upload I store FWrittenFrom, FWrittenTo and FWrittenSeconds, with FWrittenFrom empty meaning none. The progress line then reads as the versions written and the time taken. OnUploaded lets the window refresh, since the device may now be another generation. Tr gives a key with a fallback text.

The tests should pin down several things. Start is disabled when a firmware is loaded but no device is connected, and F9 then shows no message or question. A successful upload makes one more request, for the status afterwards. The status bar shows the new version at once. The written line follows the language switch. Uploading the same file again sends nothing.